A loaded document still has no page tree: building it after load does nothing. Clearing a document does not reset the page tree or the encryption state. The security steps in loading are placeholders that do nothing. Loading should give a working page tree over the catalog's /Pages root. Clearing should leave an empty page tree and no leftover password or encryption analysis. Neither clearing nor destroying a document may leave the page tree pointing at objects that are already freed. Page access and encrypted files depend on this.

Today `BuildPageTree`, `ApplyOpenPassword`, `UnlockWithEmptyPassword` and `DecryptObjectStream` are FIXME stubs. The destructor is defaulted, and `ClearDocument` carries a FIXME in place of resetting the page tree, the added fonts, the accepted password and the encryption analysis. The page tree and the security handler now exist, so I can wire them in. `BuildPageTree` becomes `MakePageTree(GetPagesRoot())`. The three security stubs leave this file; their real versions probably belong with the security handler code, and I need to check that they are defined there so loading still links.

The page tree holds pointers into objects owned by `m_structure`. With a defaulted destructor, the structure is destroyed first, so the page tree's teardown would touch freed memory. I could reorder the members in the header, but an explicit `m_pageTree.reset()` in the destructor, with a comment, is harder to break by a later edit of the declarations. For the same reason `ClearDocument` resets the page tree before `m_structure.Reset()`, not just at the end. At the end it calls `m_security.Clear()` and `ResetPageTree()`, so a cleared document has an empty tree and no encryption state, as the updated header comment says.

One edge case: `GetPagesRoot` returns null when /Pages is not a dictionary. I still need to confirm that `MakePageTree` handles null and yields an empty tree.

Tests should pin down four things. A loaded document reports its pages. After `ClearDocument` the page count is zero and no encryption state remains. Destroying a document with a built page tree runs clean under a sanitizer. A catalog without a usable /Pages loads without crashing.